When the log file next to a terminal is not an ordinary file, the log window quietly keeps its log in the view and says nothing. This happens when the log file is a FIFO (with or without something reading it), a folder, a device or a socket. The user has no way to know why no log file appears, or why a pipe they set up stays empty.

The log window should warn once, naming the log file and saying what kind of thing it is. It should not write into it, and the on-screen log should carry on as before.

Today OpenLogFile opens the log path with O_NOFOLLOW. If the open fails in any other way than the one case it already reports just before, it returns with no word. If it succeeds but fstat says the target is not a regular file, it closes the descriptor and returns, again silently. A folder or a FIFO with no reader makes the open itself fail, with ENXIO in the FIFO case. A FIFO that has a reader, or a device, opens fine and is then dropped by the S_ISREG check. Either way the window falls back to view-only logging without a hint. That is right for a genuinely unwritable path, but it is confusing when the name is taken by something special.

My plan has two branches. When the open fails, I lstat the path. If that succeeds and the entry is not regular, I announce it. When the open succeeds and fstat finds a non-regular file, I announce it there too, after closing. Both branches share one helper, TellLogFileNotRegular, which maps the mode to "a FIFO", "a folder", "a socket", "a device" or a generic fallback. It builds a message that includes the native-separator path and goes through TellUserLater, so the warning box appears after the current notification and not in the middle of it. Other failures, such as a read-only folder, stay silent, so the existing unwritableLogFileIsSilent expectation probably holds. I use lstat rather than stat so that a planted link is not followed merely to describe it.

The class header needs the new private helper declared. The test file needs mkfifo, open and read, so it must include fcntl.h, sys/stat.h and unistd.h.

The test is data-driven over three cases: a FIFO without a reader, a FIFO with a non-blocking reader, and a folder. In each case it pins down five things:
- the log file is not open;
- exactly one Warning prompt appears, even after a short extra wait while host events arrive;
- the prompt's text contains the kind and the native path;
- the view still shows the close and byte lines;
- when a reader exists, reading from it yields nothing, which proves no bytes went into the FIFO.